Adding files to a compressed tar archive (for example .tar.gz) is refused today. The user only sees a "not available yet" notice, and dropping local files on such an archive is not accepted. The attempt should be made, and when tar declines it, the user should see tar's own reason in the report at the end of the job.

ZipTakesItems refuses every archive whose type is neither kZipZip nor kZipTar. For those it calls ShowNotAvailableYet with the ActionAddToCompressedTar text and returns false. The old comment says why: the add would fail silently, and the archive would simply be listed again unchanged. That silence is now gone. Failed tool runs gather failures with the tool's message, and ZipProcessFinished shows them together in one error sheet through ShowZipFailures. So the special refusal is no longer needed. I let any archive type except kZipOther through, and tar's refusal of a compressed archive reaches the user as the job's report.

validateDrop in the file browser has to match this condition. Otherwise a drop would still be turned away while the menu action is allowed. The ActionAddToCompressedTar string is probably unused after this, so it needs a look. I also need to check that the add path records a failure with tar's message, as Unpack does, because if it doesn't, the silent case comes back. A test should try an add to a .tar.gz and check that the error sheet names the archive and carries tar's message. It should also check that a kZipOther archive is still refused.